The updater window never says which data folder it is working on. The title shows only the program name, and the log starts straight with the Canadian database line. When several copies run, or the folder setting is left empty and the current directory is used, the user cannot tell where files are being written. The folder should be shown in full, both in the window's title and at the top of the log.

Right now the constructor sets the title to kTitle alone, and start() begins with log_canadian_database(). Nothing displays settings_.folder. That folder can be empty, in which case the current directory is probably what gets used, so I show QDir::currentPath() in that case rather than a blank. I turn the path into an absolute path with native separators so it is the full path the user would recognise. I also pass it through updater::escape_controls, because a folder name could hold control characters that would garble the title or the log. I build the text in one small helper so the title and the log line always say the same thing. The message boxes keep kTitle alone, because a long path is of no use in their captions.

The log line has to come before the Canadian line and before zlib's loader lines. I move the cursor to the end first, the way other log writes probably do. The header comment for start() needs to list the data folder's line first. The window test should check the exact title, "title - folder", and that the log begins with "Data folder: " plus the folder and a newline, with the loader lines right after it when zlib is missing.